Tests and benchmarks open tables with bare numbers like 66, 18, 0x40 and 0x10 as access modes. Each file redefines its own copy with its own comment. Readers have to decode the bits in their heads, and the copies can drift apart. The header that documents the access-mode bits should offer these common packed modes under readable names, so every caller uses one shared definition.

The header already names the single bits: kOpenReadWriteBit (0x02), kShareExclusiveBit (0x10), kShareDenyWriteBit (0x20) and kShareDenyNoneBit (0x40). Its comment says the bridge's tables use 66 and 18, but nothing gives those combinations a name. So the proxy tests, the smart-DBF tests, the lock tests and two benchmarks each hard-code 66/0x42, 18/0x12, 0x40 or 0x10, or define a local kShared/kExclusive. I want four constexpr values built from the existing bits rather than written as literals: read shared, read exclusive, read-write shared and read-write exclusive. Built that way, their meaning is visible in the definition and cannot disagree with the bit constants. The header comment should then point at the names.

Then I replace the literals at every call site. I keep local aliases like kSharedMode where a file already has them and point them at the shared names. Odd test cases like 0x20 or 0x30 become bit constants or ORs of them. The access-mode test should keep its read-back values as plain 66 and 18. That way it still checks the numeric encoding and does not just compare a constant with itself.